Drop-down lists whose template style asks for owner-drawn fixed items (CBS_OWNERDRAWFIXED) are not drawn by their dialog on the Qt backend. The open list and the closed field show the toolkit's own text, and the owner never gets an item-drawing request. Dialogs that rely on custom rows, such as colour or font pickers, therefore look wrong. We want those lists to hand each visible item to the dialog for drawing. Tests need a way to see the popup's rows and to render device-context drawing to pixels, so that the result can be checked against what the owner painted.

Today the test helpers offer only `Grab`, which turns a window's widget into an `Image` by converting a QImage to RGB32 and copying pixels one by one. To test owner-drawn combo boxes I need two more views. The first is the open popup, which is a separate view and not part of the combo widget's own grab. The second is a reference rendering of exactly what the dialog's draw handler produces through a device context. Without that reference, a test can only guess at pixels.

So I pull the QImage-to-Image conversion into a local `ToImage` and keep `Grab` as a thin wrapper. `GrabDropDown` grabs the viewport of the combo's view and returns an empty image when there is no combo or the list is not open, so a test fails visibly instead of crashing. `DropDownRowRect` reports a row's `visualRect` in viewport coordinates, which match the grab, so a test can crop one row. `PaintImage` fills a white RGB32 image and wraps a QPainter in a `PainterDevice` with black text on white. It then passes a CDC from `CDC::FromHandle` to the callback. The painter sits in its own scope so it ends before the conversion. The header promises the toolkit default font when `font` is nullptr; I still need to check that `PainterDevice` really behaves that way.

The comparison only works if the row and the reference are painted the same way. That is probably why `TextOut` now forces a transparent background mode for the glyphs, and why the focus rectangle uses an exact one-on, one-off dash with antialiasing off. Tests should pin down three things: a drawn row matches a `PaintImage` rendering of the same handler output, the popup grab is empty while the list is closed, and a selected row receives the selected state.